Today the game writes profiles into the directory it runs from. When that directory is read-only, such as a system-wide install, nothing can be saved. The user's own files (settings, profiles, bindings, screenshots) should go beside the game when that place can be written, and otherwise to the user's XDG data directory. The game data should still be found beside the executable, in the install's share directory, or in the working directory.

At present one AppDir, which is the working directory or --dir, drives everything. SetAppDir derives DataDir, PlayerDir, TextureDir, ShaderDir and SoundDir from it, so PlayerDir is AppDir + "Player/". Read-only assets and files the user writes share one root, and that root breaks when the tree is installed somewhere read-only. I am splitting out a second root, UserDir, with its own setter, SetUserDir, which adds the missing slash and sets PlayerDir to UserDir + "Player/". The asset directories stay on AppDir.

SetAppDir ends by calling SetUserDir(AppDir). A test that sets up a game tree then keeps its profiles inside that tree and never writes into the real user directory. Only the start-up code should move UserDir elsewhere. Choosing between AppDir and the XDG directory is a writability check, and it belongs in a separate user-files module rather than in the globals. The callers that write settings, bindings and screenshots probably still join AppDir and need a look so they use UserDir. A test should check that SetAppDir resets UserDir, and that SetUserDir fixes the trailing slash and PlayerDir while leaving DataDir unchanged.